The editor's refresh tests leave too much behaviour unchecked. The PPM test feeds the same level to both PPM ballistics, so it cannot tell whether each PPM type reads the right one, and it checks neither the held readout nor the needle. The ghost test only covers a backward clock and a starved timer, not an ordinary frame. Nothing states which setting changes restart the ghosts and holds. I want tests that pin down each PPM type's level, held value and needle, the ghost's fall step on every kind of clock step, and exactly which changes restart ghosts and holds.

The ghost test today sets hold to 0 and ticks twice before the fall starts. It then checks that a clock going back five seconds leaves position and velocity untouched. For the one-second step it builds its expectation by calling the ghost's own step with a 0.1 cap. That is circular: if step itself were wrong, the test would agree with it. It also never checks an ordinary frame. I'll write a small spring model inside the test: omega 13.512 rad/s and zeta 0.8127, so the coefficients are omega squared, 182.574144, and 2·zeta·omega, 21.9624048. The model uses the same update order, position first, then velocity. It starts from the ghost's position one tick after the peak, with zero velocity and the needle resting at 0.

Three steps run in sequence against that model. An on-time 0.016 s step moves the spring by 0.016. A −0.01 s step moves it by nothing. A 1.0 s step moves it by the 0.1 cap. After each step I compare position and velocity to within 1e-9, which is far tighter than a wrong step of milliseconds but loose enough for the clock's own rounding. I also check that the dial's ghost equals the spring position clamped at 0, so an overshoot below the needle never shows. That needs std::max.

The PPM test writes one aligned level, −18 dBFS, into both ppmTypeI and ppmTypeII. It expects "0.0" for types 0 and 1 and "−9.0" for DIN. A type reading the wrong ballistic would still pass. I'll feed the two different values, −18 for type I and −24 for type II, plus different peaks, −6 and −14, and turn on a 3 s PPM hold. Types 0 and 1 then read "−6.0" with "+4.0" held. DIN, type 2, reads its −18 as 0 dB shifted down nine, giving "−9.0", and its −6 peak gives "+3.0". I'll also check the needle against vm::ppmPos for the type's own scale, so I need the MeterScales header. The scale index check stays as it is.

The largest gap is restarting ghosts and holds. Only the reset button has a test. I want one table of cases, each starting from the same baseline. That baseline is a chosen mode, two channels, the mono views where the held level is kept, every hold at 3 s, −18 dB calibrations, PPM type 0 and lufs_m off. Each case puts peaks on three channels, then silence. It asserts that ghosts and true-peak holds are up, and that the level hold is up too outside LUFS mode. Then it makes one change and ticks.

A change restarts everything to zero if it alters what the dials mean. That covers the mode, the hold or calibration that belongs to the current mode, ppm_cal in PPM and LUFS, the PPM type, the VU view, the PPM view in PPM, and the channel count. Holds and calibrations belonging to another mode, the momentary needle, and no change at all must leave every value exactly as it was. The channel count is not a parameter, so that case writes processor.channelCount directly, which needs a string_view compare.

The edge cases are a PPM type change while in VU mode and ppm_cal while in LUFS. Both restart in the table, because they still change what is shown. That implementation behaviour still needs a look to confirm it matches. The refresh code has to compare a view key covering exactly these inputs. If it currently reacts to only some of them, it changes along with this test.